The sender tests check that each encoder produces its payload format, but nothing checks that the codecs sharing one coder actually differ once they reach it. G.711 A-law and µ-law could both code the same law, and the three Opus rows (restricted low delay, voice, audio) could all run one application, and every current test would still pass. I want a test that fails if any of these rows loses what sets it apart on the way to the encoder. That distinction is the whole reason the table offers them as separate codecs.

The existing EachEncoderMakesItsPayloadFormat test drives each codec through the sender and checks the shape of what comes out. That is enough to tell MP2 from AAC from Opus. It is not enough to tell two rows apart when they share an adapter and differ only in a parameter. For G.711 the parameter is the law. For Opus it is the application. If the codec-to-variant mapping collapsed, for example if every Opus row opened with the same application, the payloads would still be valid Opus and the test would stay green. I need a check that observes each variant's effect in the encoded bytes.

For G.711 the cleanest observable is silence. A frame of zero samples codes to 0xD5 in every byte under A-law and to 0xFF under µ-law, so one encode per row settles it. I go through SenderCodecsOpen and SenderCodecsEncode from sendercodecs.h rather than the G.711 adapter directly, because the point is that the row's identity survives the sender's setup path. The settings are mono at 48 kHz, so the returned frame is in 48 kHz samples and the G.711 output should be frame / 6 bytes. I assert that length first, then count the matching bytes with std::count, which needs <algorithm>.

Opus is harder, since the application is not written into the packet. What it changes is the coding mode the encoder picks, and the mode does appear in the table-of-contents byte. Its top five bits are the configuration: below 12 is SILK-only, 12 to 15 is hybrid, 16 and above is CELT-only. The test has to choose inputs where the three applications diverge. Restricted low delay never uses SILK, so it should be CELT-only at 16 and at 64 kbit/s. Voice favours SILK, so at a speech bitrate of 16 kbit/s it should stay SILK-only, where audio already mixes in CELT as hybrid. At 64 kbit/s voice should stay hybrid while audio goes all CELT. With those six cases, any two rows sharing an application would disagree with at least one expectation.

The frame length matters. I set ptime to 10 so the frame is 480 samples, and I assert that. SILK and hybrid need at least 10 ms frames, so at 10 ms all three modes are available and the choice rests only on application and bitrate. The input is a 997 Hz tone at 0.3 amplitude, probably chosen so it does not line up with the frame grid. The encoder does not commit to a mode on its first frame, so I encode twelve frames and compare the mode only from frame 8 on. The failure message reports the raw configuration number so a boundary miss can be read directly.

Each Opus case gets a SCOPED_TRACE with the codec and bitrate, and every sender is destroyed at the end of its iteration. Every frame's byte count must be positive, which catches an encoder that opened but emits nothing.

The thresholds I rely on are the encoder's own mode decisions. If a future library version moves them, this test is where that shows up. I accept that, because the bitrates sit well inside the regions the applications are meant to separate. Other files around the codec table and receive paths are getting matching coverage. This test only needs the sender API and the FillSettings and Tone helpers the file already uses.